Two statements in the shared test rig header run past the column limit. One is the `png_write_screen` call in the rig's picture-dump helper, the other is the tile-store call inside `solid_layer`. They should be wrapped to the project's width, with no change in behaviour, so the formatter check stays clean as new tests are added.

The rig helper writes a screenshot with `png_write_screen(m, path, nullptr, nullptr)` whenever a dump directory is set. `solid_layer` fills a 64 by 64 map with `r.v16(0x10000 + k * 0x2000 + ..., uint16_t((k + 1) << 12 | (0x300 + v(col, row))))`. Both are single long lines that exceed the limit the other test files are now being wrapped to. Those files include the PNG tests and the compose scenes, and the compose scenes use this header. So this is a pure reformat. I keep the arguments and expressions exactly as they are and break only at an argument boundary, aligning the continuation under the opening parenthesis as the formatter does.

No logic, names or values change. The screen dump still passes null width and height, and the vram address and name word stay the same. No new test is needed. The existing compose tests should pass unchanged, which confirms nothing moved.